Descending CDX tags are being written in descending key order. FoxPro keeps such a tag stored ascending and walks it backwards when the header marks it descending. Our files therefore come out reversed relative to what FoxPro and other readers expect. Bulk-built descending CDX tags should be stored ascending, while MDX keeps its descending storage.

Right now TagKeySorter bit-inverts the sort key whenever spec_.descending is set. It does this in Commit when building the record, and again in Next when recovering the stored key. That reverses key order for every format, so a CDX writer fed by the sorter lays a descending tag down descending. FoxPro expects an ascending layout plus a header flag, so the inversion is only right for MDX. I'll decide once in the constructor, with reverse_ = descending && format != kCdx, and test that member in both places. Scattering format checks through Commit and Next would be more fragile, and the two inversions must stay symmetric. Record numbers stay ascending among equal keys either way.

The comments need to say "stored order" rather than "index order". That applies to SortedKeySource and the Walk doc in IndexFileReader. The CDX writer still has to set the descending header flag, which needs a check. Tests should change in two places. The CdxWriter round-trip should expect ascending keys even for descending tags, with unique still keeping the first record. The sorter ordering test should move to MDX so the inverted order is still exercised.